The main window's project commands (Open Project, Save Project, Save Project As) and the Options command are not wired to any working code. Their handlers are placeholders. The window also keeps its own project path that nothing else uses. Choosing these entries from the menus should open and save project files and show the options dialog. An opened project should refresh the folder lists, schedule fields and exceptions in the window. If the user changes the sync interval after opening a project, a later save must store the new schedule, not the one the project was opened with.

Today the window's constructor builds the controls, applies colours and connects the menu actions and buttons through `RunCommand`. The header groups `OnAddFolders` and the other folder, options and project handlers under a comment saying their dialogs live elsewhere. Nothing in the window holds an options dialog or a project handler. The window carries its own `m_projectPath`, which does not tie into the folder lists or the schedule. So the project and options menu entries have nothing real behind them.

I'll give the window two owned helpers, both created at the end of the constructor. The first is a `COptionsDlg`, built once with the shared `Prompter` and reused for every opening, so it is not rebuilt each time. The second is a `ProjectCommands` object. It receives references to `m_state.m_folders1`, `m_state.m_folders2` and `m_config`, plus the window's `commandUi()` and a callback that forwards the five strings (sync interval, next sync, both folder lists, exceptions) to `RefreshFolderList`. The current project file moves into this object, so the window's `m_projectPath` goes away. I prefer this to keeping the path in the window and writing the load and save logic inline, because the window already owns too much. The project code only needs the folder lists, the configuration store and a way to push values back into the controls.

I hold both as `std::unique_ptr` with forward declarations in the header, which keeps the header free of the project and options headers. This works because the destructor is defined in the source file, where both types are complete through the new includes. I create them after `connectCommands()`. Nothing in the constructor fires these signals between `connectCommands()` and the two creations, so no handler can run before the objects exist. Before relying on that, I still want to check that nothing in `buildControls` or `applyColours` calls into the project code.

Lifetime needs a check. Both pointers are declared after `m_state` and `m_engine`, so they are destroyed before the folder lists they reference. I still need to confirm that `m_config` is declared before them too. The callback captures `this`, which is fine because the window owns the object.

There is one behavioural edge. When a project is opened, its schedule is remembered. If the user then edits days, hours or minutes, `RecomputeSchedule` writes `SyncIntervalKey` and `NextSyncKey` to the configuration. A later save must carry those new values, so `RecomputeSchedule` has to tell the project object to forget the opened schedule, through `ForgetOpenedSchedule`, right after writing the keys. That file needs the project commands include as well. I'm also reflowing long lines in the constructor, `connectCommands` and `ReportFileError` to the narrower column limit the formatter uses now. The neighbouring files get the same treatment, with no change in behaviour.

Tests should pin down several things. Triggering Open Project fills both folder lists and calls the refresh with the project's schedule and exceptions. Save Project As followed by Save Project writes to the chosen file. Changing the interval after opening and then saving stores the newly computed interval, not the opened one. Opening Options twice uses the same dialog object. The existing start-up tests that check menu texts should keep passing unchanged.